Today the installer can only check a downloaded package against a pinned SHA-256. A publisher who signs packages with minisign cannot tell the installer to require that signature. I want the publisher's minisign public key lines to be settable under PackagePublicKey in the config file or with -publickey on the command line, with the switch winning. Several keys should be allowed, separated by commas. A list that contains anything other than key lines should be refused as a whole, so a bad setting is reported instead of being quietly ignored.

Right now InstallerSettings reads PackageSha256 from the [Install] section and lets -sha256 override it. PinnedSha256 returns an empty optional when the value cannot be a digest, and its test, PinnedSha256FromFileOrSwitch, covers the file, the switch and bad values. I want the same shape for keys. The raw text stays in PackagePublicKey, so Describe can show it as written. A PublicKeys accessor parses it on demand into an optional vector: nullopt for an invalid list, an empty vector when nothing is set. That lets the main program stop with the invalid-setting exit before anything is downloaded, as it already does for -sha256. Parsing at load time instead would lose the raw text and spread the error handling around.

The edge cases are easy to get wrong. A trailing comma should be accepted. A key missing its first character, a list whose second key is cut to 40 characters, and a bare "RWQ" must all be refused, with no partial list returned. Any character above 0x7e must be rejected before the wide string is converted to UTF-8, so non-ASCII text cannot pass through the conversion. The empty string is valid and means no keys. A default can come from a built-in macro; with an empty config I expect an empty list, probably because test builds define no built-in key.

The test builds two keys with FormatPublicKey, telling them apart by id[0] and key[31]. It reads one key from the file and checks that the switch replaces it while keeping the order the keys were listed in. It then walks a table of values, checking only validity. It needs utils/text.h for Utf8ToWide.